When the web console processes quote requests automatically and one run fails, the failure goes unnoticed. The request is simply skipped and tried again at every refresh. The reason it failed is never shown. Claims left behind by runs that were interrupted also sit there unnoticed. I want failed automatic runs to be listed, with the request and the reason, where the user can see them from the status bar. A failing request should back off instead of retrying every refresh, and F5 should retry it at once. Leftover claims should be cleaned up when the console opens, and the user should be told.

Right now `AlertStep::processAutomatically` calls `processQuote(request, isRfq)` on the window, and when the answer is `Cancelled` it just continues. Nothing records why the run failed, so the same request is picked up again on the next refresh and probably fails the same way. The `WebConsole` header declares `processQuote` with only the request and the RFQ flag. `GeneralPage::processQuoteAutomatically` has no way to pass back a reason either.

I'll add a `QString *failure` out-parameter to `processQuote`, here and in the AlertWindow interface, and forward it to the general page. That way a cancelled run can say what went wrong. The console will own a `ProcessingProblems` store through a `unique_ptr`, expose it through `problems()`, and hand it to `AlertStep` in its services. The store decides with `mayTry` whether a request may be tried now. It is keyed by request id and a signature of the row, so a changed row is tried again right away. On failure it records a backoff, and on success it clears it. A `ProcessingProblemsButton` on the status bar lists the entries and is refreshed after each alert step. For the leftover claims, a `ClaimKeeper` child runs once in `showEvent`, before the monitor lists anything, and then keeps running. Its `cleaned` signal lands in a new private slot, `claimsCleaned`, which lists the summary and shows it on the status bar.

A failure with an empty reason is not recorded, which keeps this cautious. The test should show several things. A failed request is listed with its number and reason and waits one minute. The walk restarts at the top after each processed request, so a request that arrives above the current one is processed too. F5 overrides the wait.